The save-file format code depends on the script, archive and text-page modules only to learn page dimensions, the script buffer size and flag layouts, and to look up scripts by size. It should stand alone, with the script-size lookup for checking saves against a game still available.

Right now the persist header pulls in the archive, script state, variables and text page headers. It uses them for `script::kScriptBufferSize`, `text::kPageColumns`/`kPageRows`, `script::BitArray` and `text::PageGrid`, and it provides `gameScripts(ArchiveSet)`. That makes the save format depend on runtime modules. I give persist its own constants: `kMaxScriptBytes` and page sizes, plain byte arrays, and small bit helpers. The archive-backed lookup then belongs to the script side, next to `loadScriptBytes`. I am adding `storedScriptSize` there rather than keeping an adapter in persist. It takes the archives and a name, uses `resources::findScript`, and returns the stored size.

It returns nullopt when no script is found, and also when the size is negative or larger than `kScriptBufferSize`, so callers never see a size the buffer cannot hold. `kMaxScriptBytes` has to stay equal to `kScriptBufferSize`; a static_assert on the script side would be worth it. Callers in the save command and its tests now wrap `storedScriptSize` in a lambda. Tests should pin down three cases: a present script gives its size, a missing name gives nullopt, and `check --game` still reports a missing call-stack script.